The note register can print its own list and several catalogue reports, but it has no way to print two lists the rules for notes call for. One is the stamp duties on notes drawn over a chosen period. The other is the notes that need watching. Users want both reachable from the print menu. For the stamp-duty list they give a start and an end date, and both days count. The subtitle should be able to show the end of the period as well as its start. Today such a list has to be compiled by hand.

Today `ReportEngine::catalogueRequest` builds a request from a report number, the folders, ReportDate and ReportKeiri. `ReportCatalogue::selectionFormula` turns those into a single-date selection for reports 11 and 12. `build` converts the formula to SQL with `SelectionFormula::toSql` and hands it straight to `ReportQuery`. That query reads the definition's source table from the data folder's database. None of this can describe a period. The two new lists are also not tables in that database. They are derived from SiteTbl joined with the kind, payee and state tables, and from what the note rules decide about each note.

So I carry an end date through the request as `reportDateEnd`. It defaults to empty so existing callers stay unchanged. The catalogue gets entries 14 and 15, and report 14 gets a formula on `InshiList.TFDate` from start to end, both inclusive. For the derived lists I considered teaching `ReportQuery` about them. Instead I fill a temporary table before the query runs. `ComputedSource` writes rows into temp.InshiList or temp.YochuiList inside a transaction, and the data folder's database is only read. Then `ReportQuery` reads an ordinary table. Because the fill receives the converted selection, the rows can probably be limited to those the report will show.

In the subtitle I replace `{ReportDateEnd}` before `{ReportDate}`. The shorter placeholder would not match inside the longer one anyway, since "{ReportDate}" closes its brace where the longer one goes on with "End}". The copied note columns keep their NOCASE collation, so selections compare the same way on the list as on the notes. Tests should pin down the menu: full-width period input accepted, cancelling opening nothing, a single date or a reversed period giving the message, and report 15 opening without a period. They should also pin down the inclusive bounds on report 14.